The run-wide record that routines all over the program read holds only a few command-line and file-unit settings. Nothing in it keeps what the main input file supplies: which analyses are requested, the values of each data group, the input file names, and the printing and check options. The modal damping input has no home either. The main program and the analysis routines need one shared record of these settings, with documented defaults, so that they read the same values without passing them around separately.

Today RunControl holds the listing, status and result units, the contact force model, the FOLDER path (a 200-character blank-padded string), RECORD_UNIT and RESULT_DATABASE. The header comment already says the record also carries "the fields the main program keeps for its run sequence", but no such fields exist. The main input reader therefore has nowhere to put the switches and values of the data groups it reads. Every analysis that the main program dispatches would need them passed in some other way.

My plan is to give the record one switch per analysis (DO_AXSY, DO_BENDING, DO_HELIX_BENDING, DO_FATIGUE and the rest) and to put the file names next to the switch they belong to. The values of the larger analysis groups go into small per-analysis structs: helix bending, time-series bending, bitumen bending, stress tabulation and response tabulation. One flat run of fields is the other layout the record already suggests, but these groups share names like LAYER, ISLOT, X2, X3 and NPOS, so a flat layout would need prefixes on every name. The modal damping input is read from the main file but used by its own analysis, so I keep it as a separate global record with single-precision reals, as documented. Its lists are sized by an MD_MAX of 50.

The 200-character name length now appears in many places, so I turn it into one constant, RUN_NAME_LENGTH, and FOLDER uses it too. The tables get fixed-size std::array bounds instead of vectors, so the record keeps fixed sizes: 20 cylinder load cases, a 200-point tension and curvature grid, and 10 usage factors. The cylinder cases are a 4 x 20 block stored column-major, one column per load case, and I document the four rows.

The defaults need care because the reader relies on them when a group is missing. READ_XSEC starts at 1 and drops to 0 after "NONE". DO_AXSY defaults to 1, SOLVER to 3 (TORVEX3), ISEP to 1, and METHOD to 2 (the force method) in the helix and time-series bending structs. KMAX is the single-precision 0.001 widened to double, not the double literal, because the value has to match the single-precision constant. Angles are given in degrees and stored in radians, and I note that on each field. The stress tabulation keeps T1, T2, CK1 and CK2 as read, so that a value line with fewer values leaves the earlier ends in place. The third IBC entry is always 0. Every name field starts as 200 blanks, like FOLDER.

Other code has to follow. MODAL_DAMPING_INPUT needs a definition next to RUN_CONTROL's, probably in the same source file. The main input reader has to fill these fields, and the analysis entry points have to read them instead of whatever they take now. The cross-section reader state carries its own isep, which should presumably be set from RUN_CONTROL.ISEP. That wiring still needs a look. Any code that writes FOLDER should still see 200 columns.

A test should pin down the defaults on a freshly built record. It should check that every name field is exactly 200 blanks, METHOD is 2, SOLVER is 3, DO_AXSY, READ_XSEC and ISEP are 1, and KMAX equals the widened float 0.001f. It should also check the array sizes: 80 entries for the cylinder cases, 200 for each grid, 10 usage factors and 50 for each modal damping list. Finally, it should check that the modal damping reals are float.